Enter and Escape in the dialogs behave unevenly. In the reference-point dialog, edit mode only gets keys that the focused control passes on, and each dialog has to stop its buttons from taking Enter by hand. Every dialog should see each key before its focused control does.

Today CIdentpunkteDlg overrides keyPressEvent and calls its PreTranslateMessage from there. PreTranslateMessage applies or leaves an edit on Enter or Escape. But a dialog's keyPressEvent only gets keys that the focused child did not accept. So a field or list that takes Enter or Escape hides it from the edit logic. To work around Qt's auto-default buttons, every dialog also turns setAutoDefault(false) on for its push buttons one by one: the reference-point, distortion, coordinates, label, language, results, plane and about dialogs. That is fragile and easy to forget in the next dialog.

I want one place that sees keys first. CModalDialog gets a virtual PreTranslateMessage that returns false by default, and CDialogKeys calls it for every key pressed in the dialog. CIdentpunkteDlg then marks its version override and drops its keyPressEvent. I still need to check that CDialogKeys handles Enter and Escape the way the scattered setAutoDefault(false) calls did, because only then can those calls go. A test should show three things. Enter in edit mode applies the edit while focus sits in a value field. Escape leaves the edit instead of cancelling the dialog. Outside edit mode, Enter still reaches the default OK button.